Exporting a chart with many series can't be stopped once it starts, because drawing goes through every series before anything else happens. A user who cancels an export should get an early end, with no half-drawn picture written over the existing file.

Today drawChart returns nothing. It clears the chart, sets the title, returns early when there are no series, and then builds a QLineSeries for each series in turn. paintChart and writeChartImage call it straight through, so a caller has no way to break in. I'll give drawChart an optional std::function<bool()> that it asks at the start of each series. It returns false when that says stop, and true otherwise, including in the no-series case. The default is empty, so current callers keep compiling. I'm using a plain callback rather than an exception or a shared flag because BandReport already carries a stopRequested callback the same way. The header needs <functional>.

When drawing stops, the chart has been cleared and may hold some series already. That chart is thrown away anyway. paintChart has to restore the painter before it returns false. writeImage should then skip the write, clear the error, and return false. Tests should check three things: that stopping before the first series returns false and leaves the target file untouched, that an empty ChartData still returns true, and that an empty callback draws everything.